Several tests open the shipped example chart, foretag.kpl, straight from the example directory. Opening a chart appears to lock the file. When these tests run at the same time, one test can find the file already locked by another and fail for reasons unrelated to what it checks. The tests should never touch the shared example file directly. Each should work on its own copy, so they can run in parallel reliably and the real example stays untouched.

In this Qt test class, two tests push the example path TOVANA_EXEMPEL_DIR "/foretag.kpl" onto skrivbord->filval and then open it through the "Oppna1" menu item. One of them, aNewChartAsksFirstWhenTheChartHasAccounts, also checks afterwards that the file still starts with "Kontoplan". The comment I am adding states the cause: the original may be open, and so locked, in another test at the same moment. The other test files I am changing do the same thing to that file. VisaKplanTest has an Exempel() helper, and there is a gtest case, Exempelkontoplan, that opens the file. So any two of them running together can collide.

The fix that fits the code best is one copy per test class, made in initTestCase. The class already keeps a temporary directory, katalog_, and a Fil() helper that builds paths inside it. I copy the example there with QFile::copy and wrap the call in QVERIFY, so a failed copy stops the run right away instead of surfacing later as a confusing open failure. Both tests then open Fil("foretag.kpl"). The byte check after the new-chart flow reads the copy too, since the copy is the file that flow could have changed. I need to add the QFile include. Doing the copy once in initTestCase, not in every test, is enough. Each test class owns its own katalog_, so no test in another class shares that copy.

One edge case is that QFile::copy refuses to overwrite an existing file. That is fine here because katalog_ is a fresh temporary directory. In the gtest case, the round-trip check still compares against the original bytes, and reading them is harmless. The tests should still show that a cancelled dialog changes nothing and that the chart file on disk keeps its header.